Our crash-safety tests list folder contents in more than one place. The names-file test defines its own folder listing, and the shared save-torture helper has a near-identical member listing its own folder, plus a separate helper that recognises a cut-off save's temporary file. That duplication invites drift in which entries count: hidden files, system files, dot entries. I want one shared listing that every test uses, the torture helper kept lean, and its printed summary limited to what is worth reporting. The names-file tests should also shed anything they no longer need.

Right now the names-file test has a free function `entries(dir)` that returns `QDir(dir).entryList` with `AllEntries | Hidden | System | NoDotAndDotDot`. `SaveTorture` in the shared test header has a member `entries()` with the same flags, applied to its own `dir`. It also has `isUnfinishedSave(name)`, which builds an anchored regular expression: the escaped text "." + fileName + ".signovat-save-", followed by six letters. The torture loop uses both. After each kill it checks that every entry other than `fileName` is an unfinished save, counts those in `leftBehind`, and prints that count with the old and new content tallies.

These are two copies of the same listing with the same flags. If one copy's flags change, tests begin to disagree about what "the folder holds nothing else" means. The cleaner fix is one inline free function in the shared header, which I'll call `folderEntries(dir)`, so the names-file tests and `SaveTorture` both call it. I prefer a free function over keeping the member and having the names test borrow it. The names test asserts on folders that are not any torture's `dir`, such as "neu", the read-only folder, the folder named after NAMEN.DAT, and "anlage". A member tied to a `SaveTorture` instance does not fit those calls.

`isUnfinishedSave` has only one caller, the torture loop. I'll build the pattern once as a local `unfinished` before the runs start, instead of compiling it on each call. The per-entry check becomes a single expectation: the entry is either `fileName` or matches `unfinished`. The failing entry name still goes into the message. The `leftBehind` counter only fed the printed line, and the loop already asserts that the next `saveOld()` leaves exactly `QStringList{fileName}`. So I'll drop the counter and shorten the summary to save time, kill count, and old/new tallies. The seed and run scoped traces stay as they are.

In the names-file test, every call to `entries(...)` becomes `folderEntries(...)` with the same arguments and expectations. That covers the full-disk check that "neu" stays empty, the read-only folder holding only NAMEN.DAT, the folder-named-NAMEN.DAT keeping just "inhalt", and "anlage" holding only "namen.bin". The local helper goes away. I'm also removing `RoundTripKeepsEveryByte`, which checks a 240-byte file, the ten bytes at offset 40 for "K5 Süd" in Latin-1 with blank padding, and reading back through `GroupNameText`. Before I drop it I still need to confirm that these properties are pinned down elsewhere, probably by the text-field tests and the torture's byte comparisons. If they are not, the test should stay.

One edge case: the shared header must already include what `folderEntries` needs, QDir and QStringList, and it has to be `inline` because several test files include it. Any other test file that defined its own `entries` or called `SaveTorture::entries()` / `isUnfinishedSave` needs a look and must switch over, or it will stop compiling.

For testing, the behaviour should be unchanged. The torture still fails on any stray entry that is not the target or a `.NAME.signovat-save-XXXXXX` temporary file, and still requires the folder to be clean after the next save. The names-file crash-safety tests should pass exactly as before.